The sound benchmark still drives the back ends as untimed "hits" and times them by reading the wall clock whenever the observer first sees sound. The back ends now take time-stamped notes: the voice engine starts each note at a frame set by its stamp plus a fixed latency, and SDL_mixer starts it on a later mixing pass. So the old number measures the wrong thing, and the code no longer fits the API. The benchmark should measure from a note's stamp to its onset in the output. It should also report how widely that latency spreads, since steadiness now matters as much as the median.

Today the benchmark calls PlaySample, stores a Clock::now() stamp right after it returns, and has Observe store Clock::now() when a callback's buffer first holds a non-zero sample. That counts from "call returned" to "the moment the observer of the callback that carried it first saw sound". With notes on the instrument clock that is meaningless. The voice engine places a note at a specific frame inside a buffer. When the observer runs says little about where in the buffer the onset falls. It also ignores the stamp the note carries.

I want latency to run from the note's time stamp to its onset in the output stream. I take the stamp with Basalt::GetTimeNs() just before PlayNote and pass it in the Note. Onset is the instrument-clock time at which the holding callback began, plus the first audible frame's index divided by 48000. So Observe gains frames, channels and the callback's start time, and turns sample index i into a frame offset with i / channels. The voice engine's render observer can probably take Observe directly in that form. Its Render now receives the buffer's time, so I should confirm the observer is handed that same time.

SDL_mixer gives no callback time, and its post-mix hook only sees the finished buffer. SDL_mixer calls the music hook first in each callback and the post-mix hook last. So I install a music hook that only stores GetTimeNs() into an atomic, and the post-mix observer reads it back. The post-mix buffer's layout depends on the opened spec, so I query Mix_QuerySpec for the channel count rather than assuming 2. Both hooks have to be cleared afterwards. This is cheaper and less invasive than instrumenting the back end itself. A fixed 48000 in the frame-to-time step assumes both devices run at that rate; the header and table already state 48 kHz.

The table gains a spread column, p99 minus p1. The voice engine should show a nearly constant latency of about one period. SDL_mixer should vary between nothing and a period plus the dispatcher's millisecond, and the spread makes that visible. "hits" becomes "notes" throughout, in the argument, the messages and the headings. The voice engine's wait-for-silence loop no longer calls UpdateSound, because a voice whose sample runs out is free at once. Waiting for GetVoice(0).state to return to kReady is enough.

MixingCost also has to follow the API. It used to Render one frame after each hit so every hit got its own voice. Now voices are handed out by the audio thread at the start of a buffer: the first free voice of the slot, so up to kVoicesPerSlot notes queued together each take a separate voice. I set latency to 0 frames and stamp notes at time 0. Render is fed buffer times starting at 0, pass times kPeriod in nanoseconds, so every note falls due in the first pass. Pitch comes from PickPitch with a fixed seed, so resampling cost is realistic and repeatable across runs.

To check the result, I should make sure "note N was never heard" still triggers on timeout. Voice-engine latencies should sit near one device period with a small spread. SDL_mixer should show a larger spread. Allocations and mutex locks around PlayNote should be zero for the voice engine. The audio-thread counters stay as they were, since the new music hook neither allocates nor locks.